Late binding for Label, Line, Shape, Image and the report classes is copied by hand into each control, and the copies disagree: some let event names resolve as callable members, others do not. Name lookup and invocation should behave the same way for every control.

Each class implements invoke and idOfName on its own. invoke always checks tabela().byId and otherwise falls back to invokeExtender. For Rotulo, Linha, Forma and Figura this goes through the invocaMembro helper in the anonymous namespace, which needs a pointer to the extender member. idOfName differs by class. ReportSection, ReportField and ReportMain look the name up with byName and skip members whose kind is MemberKind::Event. Rotulo and the other drawing controls return tabela().idOfName whenever it is nonzero, so an event name gets a table dispid instead of going to idOfExtender.

I want two protected templates in Controle, parameterised on the class. They call C::tabela() and reach invokeExtender and idOfExtender directly, so invocaMembro and its member-pointer argument can go. I will write each override inline in the header. The visible change in behaviour is that event names on Label, Line, Shape and Image now go to the extender. Tests should check three things on each control: a property name returns its table dispid, an event name gets the extender's result, and an unknown dispid is passed to the extender. The remaining classes' idOfName still needs a look.